The private-key copy confirmation shows the key's file name inside a rich-text sentence. Double spaces and line breaks in that name get collapsed, so the dialog shows a name that differs from the file on disk. The name should appear exactly as written.

In `QMessageBoxPrivateKeyCopyConfirmer::confirmCopy` I already set the box to `Qt::RichText` and pass the name through `toHtmlEscaped()`. That keeps markup-like names from being read as tags. It does nothing for whitespace, though. HTML folds runs of spaces into one and turns a newline into a space, so "R&D  two  spaces" or "first\nsecond" show up altered. I could switch the informative label to plain text. But the comment's point is that I don't want to depend on which format Qt gives the informative line. So I'll keep the rich text and wrap only the escaped name in a span with `white-space:pre-wrap`. That keeps its spaces and line breaks and still lets the rest of the sentence wrap normally.

The test should stop feeding the raw HTML to `QTextDocumentFragment`. Instead it should read the informative `QLabel` the way Qt renders it, honouring that label's text format. It should then cover several names: markup, an already-escaped entity, an img tag, doubled spaces, and an embedded newline. Each one must come out as "name will be placed in the system clipboard…".